When a speaker database is read only in part because reading stopped at a bad record, "Save as" onto that same file silently overwrites it with fewer records. The user should be warned and asked first. That needs a dependable check of whether two paths name the same file, including a file that does not exist yet.

The file-dialog helpers can find files and folders ignoring case, but nothing says whether two paths name one file. The save path needs that answer. It has to compare the path of the partly read file with the target of "Save as". The two may be spelled differently, as in "SUB.TCF/../Horn12.tcf" against "Horn12.tcf". The target may also not exist yet, and fs::equivalent reports false when a file is missing. So I try fs::equivalent first and then fall back to comparing absolute, lexically normal paths. An empty path means no partly read file is recorded, so it must give false.

In this test I pin four cases. One existing file reached through two spellings is the same. One missing file, written with and without "./", is also the same. Names that differ only in case count as different, even though the rest of this dialog code ignores case. An empty path gives false.